The serial port class mixes two naming styles. Its accessors, such as isOpen, portNumber and currentLineSettings, are already lower camelCase, but its operations are capitalised: Open, Close, SetOpen, SendBytes, ReceiveBytes, Delay and the rest. Code built on it, like the link that does the handshakes and radio commands, follows the same capitalised style. Every caller has to remember which style each member uses, and new code keeps spreading the inconsistency. The port's whole public and private interface, and the callers built on it, should use lower camelCase throughout. Behaviour must not change.

The port class currently exposes a set of operations with leading capitals. These are Open, Close, SetOpen, SetPortNumber, SetLineSettings, SetReadTimeout, the queue-size setters, SendBytes, SendString, SendByte, ReceiveBytes, PurgeReceive, BytesWaiting, IsSerialDevice and Delay. The naming members SetDevicePath, SetPortResolver, PortName, DevicePath, LastOpenError and LastOpenErrorText are capitalised too, and so are the private helpers ApplyLineSettings, ApplyTimeouts and ApplyQueueSizes. The same header already has isOpen, portNumber, readTimeoutConstant and lineSettings in lower camelCase. So the class has two conventions side by side, and nothing about a name tells you which one it follows.

I will rename every capitalised member to its lower camelCase form and leave the bodies exactly as they are. For example, open still marks open_ as 1 before it looks at the device result. setOpen still returns 1 without doing anything when the wanted state already matches. setPortNumber still closes and reopens an open port even when the number is 0. receiveBytes still computes its total as the multiplier times the count plus the constant. I will not change these semantics here. A rename that also changes behaviour would be much harder to review.

I considered keeping the capitalised names as thin forwarding wrappers so callers could move over gradually. I decided against it. It would double the interface and keep the inconsistency alive with no end date. Callers can be updated in the same pass. The link class is the main consumer. It calls setOpen, setReadTimeout, receiveBytes, sendString, sendBytes, setLineSettings, delay, devicePath, portName and lastOpenErrorText. It seems to derive from the port, because it calls these without an object. I will rename its own methods at the same time (openPortForConnection, enterProgramMode, readIdentity, enterTuningMode, setPtt, dataReply, sendAndAck, ask and the rest), so the two layers stay consistent. Any other callers, such as the GUI code or the tests, still need a search before I call this done.

The risky part is that open, close and delay are now ordinary lowercase words. Inside member functions, an unqualified call to open or close resolves to the member first, not to a C library function. I need to check that no code in the class or its subclasses relies on an unqualified global close or open. The device calls are written as device_.open and device_.close, so those are unaffected. In a class derived from the port, a subclass method with one of these names could hide the base version. That needs a quick check too. The header comments that mention "Open" in prose describe the operation, so they do not have to change for this to work. The comment about SetPortNumber does name the method, so it should follow the rename.

Beyond the two source files and the header, the link's header and every call site have to change with them. Mocks or fakes of the port in tests will need the new names, and so will any test that calls the old names. Because the rename crosses several files, the build itself catches most misses. A stale call fails to compile rather than doing the wrong thing at run time.

Tests should show that behaviour is the same under the new names. setOpen(1) on an already open port returns 1 and does not reopen. setPortNumber(0) on an open port reopens it and keeps the number. When a device path is set, portName returns that path; otherwise it returns the COM name. openPortForConnection sets portOpenFailed and closes again when the open fails. The handshake sequence in enterProgramMode restores the remembered timeout when it fails.